Two behaviours of the Qt stage don't match the model. First, a picture box always draws a JPEG shrunk to fit and centred, whatever its display mode is. Mode 0 should draw the image at its natural size from the top-left and clip it to the box. Mode 1 should stretch it over the whole box. Mode 2 keeps today's shrink-and-centre. Second, a borderless window sized to the primary screen should become a real frameless full-screen window. Setting the border back should restore an ordinary framed window whose outer size follows the model. Programs that switch full-screen/windowed or pick a picture layout currently look wrong.

Right now the picture box has one way to lay out a recognised JPEG. It scales the image down to fit, keeping the aspect ratio, and centres it. The existing test pins this with a 200×80 image in a 100×80 box, drawn at (0,20,100,40) on a blue background. That is correct only for display mode 2. The control's kDisplayMode integer is ignored, so the mode-0 top-left clipped layout and the mode-1 stretched layout never show up. I want the target rectangle to be computed from the mode. It also has to be recomputed when the mode changes, not only when new picture bytes arrive. Otherwise setting the mode after loading has no effect.

For windows, the stage probably maps kBorder and the geometry to plain widget geometry. A border of 0 with the window covering the whole screen is how programs ask for full screen. Honouring it means setting Qt::FramelessWindowHint and then showing full screen. Flipping the frameless flag hides the widget in Qt, so the window has to be shown again or it silently disappears. That is why I want isVisible() checked after each switch. Going back to border 1 has to clear both the hint and the WindowFullScreen state while keeping the model's size, and the model's width must still equal the screen width. After that, an ordinary resize to 300 must give frameGeometry().width() == 300 with no maximised or full-screen state left behind. The model's size is the outer size, frame included.

I could check for full screen inside every setter. The handler sets border, left, top, width and height one after another, though, and the intermediate states would make the window flicker between modes or land in the wrong one. Deciding once, after events are processed, avoids that. The test therefore calls QCoreApplication::processEvents() before asserting. The comparison should use the primary screen's geometry, including its x/y offset, because on multi-monitor setups the screen may not sit at the origin.

Edge cases: a window that covers the screen but still has a border stays windowed. A mode change with no picture loaded must not crash. A PNG must still be refused in every mode, so after the new assertions the test restores mode 2 and the existing PNG check runs unchanged.

The picture test should pin the three target rectangles for one image: (0,20,100,40) shrunk and centred, (0,0,100,80) stretched and (0,0,200,80) at natural size. A separate test should cover the frameless/full-screen round trip, visibility, and the outer width. I'll put it in its own namespace block and include QScreen for primaryScreen().